Today a browser page can key the station's transmitter remotely, but it has no way to send what the operator says, so there is nothing to put on the air. The page's own voice should be transmitted while it holds, not the station's microphone. Its last words must not be clipped on release, and a page that vanishes must not leave stale audio playing later.

Right now the station interface carries RemoteKey and RemoteRelease but no way in for a page's voice, and the server closes any binary websocket message with DatatypeNotSupported. So a remote hold keys the radio with no way to feed it the page's audio. I want the interface to take the page's voice as 16-bit mono 44100 Hz blocks of any length, in order. That is the same format the receive path already uses, so the sink and the source look alike. I am making RemoteVoice and RemoteVoiceCut non-pure, with empty default bodies, so that a station without sound simply ignores them.

The hard cases come at the edges. Voice for a session that does not hold must be dropped, never queued for a later hold. A normal release should let the queued voice drain first, bounded by kVoiceDrainMs at 300, and only then end the hold. A page that dies without letting go needs a cut that discards unplayed audio, so the release that follows lets go at once. RemoteLink gets a player, and the release moves into its callback. The fake station records voice, counts dropped samples and counts cuts. Tests should pin that voice arriving after release is dropped, and that a cut is counted only for a holder.